The table of exit codes is moving out of the README into the operator's guide, docs/running.md. The test that keeps the documentation honest still reads README.md. Once the table leaves the README, that test will either fail or check the wrong document. The test should read the guide's table and still compare its codes with the program's table and both manual pages.

Right now ReadmeCodes opens README.md under SOURCE_DIR. It finds the heading row of the exit-code table and collects the codes from the rows up to the first blank line after that heading. The test then expects that set to equal TableCodes(), and it does the same for the convert07.1 and convertb3.1 manual pages. The only thing that changes is where the table lives, so the parsing logic can stay as it is. I will point the function at docs/running.md and rename it GuideCodes so the name doesn't mislead.

I'll also rename the test to TheManualPagesAndTheGuideListTheTablesCodes and update the file's header comment, which says the README lists the codes. The comment on the function should say plainly that the code is taken from the first cell of each row. The parser assumes a particular layout, so I still need to check that the guide's table has the same shape: a heading row, the code in the first cell of each row, and a blank line after the last row. Otherwise the set comes out wrong. The manual-page checks stay as they are.